Every fake D-Bus service in the test support (logind, the notification server, the StatusNotifierWatcher, and hand-rolled ones in the hostname and colour-scheme tests) repeats the same code to claim its well-known bus name and the same teardown code to unregister and close its connection. Put all of this in one shared place so a fake claims its name, and reports whether it owns it, through a single call, and releases everything through a single call, without changing what each fake does.

Today FakeLogind's constructor calls exportFakeObject for the connection and object registration. It then calls RequestName synchronously on org.freedesktop.DBus for "org.freedesktop.login1" with flag 4 and a 5000 ms timeout, and sets owned when the reply is 1 (primary owner). The destructor unregisters the object if a registration exists, closes the connection and unrefs it. The notification server and the watcher have the same code with a different name. I will pass the well-known name as an extra argument to exportFakeObject and have it return whether the name is owned. A matching unexportFakeObject will handle the unregister, close and unref. Each fake then needs one line for each step.

Some cases still need care. When no connection is made, exportFakeObject must return false, so owned stays false the way it did when the constructor returned early. unexportFakeObject must do nothing without a connection. It should also clear the connection pointer, because the watcher's leave() relies on that and the destructor may run afterwards. FakeLogind must still release its pending invocations and close its read ends before the connection is torn down. The existing ready() tests for each fake should keep passing. They check that the name is owned, and leave() should make the watcher give the name up.